The CLI's eval command drives the calculator and its undo history by hand: it loads, pastes build codes, applies clicks and handles undo/redo separately from the window. The two can drift apart. Eval should run the same document operations the window uses, so scripted runs reproduce what a user would see.

Today apply_actions takes a Planner plus an optional UndoHistory pointer. When the pointer is set, it records each apply_user_action as one step and routes --undo/--redo to history->undo/redo. When the pointer is null, it applies the action directly and silently ignores undo/redo. run_eval duplicates that branching in its own step lambda for load and paste. The window's main_window_comforts has its own copy again. The history is being moved into a Session that owns the Planner and knows whether it keeps history, so the null check belongs there rather than in every caller.

I change apply_actions to take a Session& and call session.undo(), session.redo() and session.apply(). I keep the "no such menu item" message and the false return when apply fails. The header comment and run_eval change with it, and run_eval now builds the Session with keep_history set from whether any undo/redo was given. A test should pin down three things: undo and redo do nothing without history, one undo takes back exactly one click, and an unknown click still returns false.